When a track file cannot be opened, the user sees only the generic "track not opened" text. It does not say which file failed or why. The message should name the path and give the system's reason, such as "No such file or directory", so users can tell what went wrong.

Today, calling OpenFileByKind on a missing .plt file returns OpenFileResult::Failed and posts only kTrackNotOpenedText. The test checks exactly that bare string. The failure path probably drops the path and the errno reason, even though the track loader has both when the open fails. I want the message built as the constant, then ": ", then the full path, then the OS error description in parentheses. Keeping kTrackNotOpenedText as the prefix means existing wording stays recognisable. I still need to check where the track-loading code reports its failure and whether it captures errno (or an equivalent) right after the failed open, before anything else can overwrite it.

The test should pin the exact string for a nonexistent file, using maps.File("gone.plt") and "(No such file or directory)". Matching that text assumes the platform uses that strerror wording for a missing file. The nearby unknown-kind case, which already includes the file name, stays as it is.